When a field book is given, one of its rows can match the images of two pairs. This happens when a bare file name exists in two folders, or when two pairs share an image number under --names file. Both pairs then silently take that row's values, so one pair's results carry another's field data. The run should refuse before anything is made. The refusal should name the book, the line, and both pairs by number and input files, and it should say how to fix it. For a book keyed by file, the fix is to give the file with its folder. For a book keyed by image number, the fix is to key the book by the column 'file'.

Right now `input_problem` loads the field book through `load_trial` and then goes on to create the output folder. Nothing checks whether one row of the book answers for more than one pair. The book looks rows up by `ImageId`, and that id can coincide across pairs. A bare file name present in two input folders maps to the same row, and so does an image number repeated across pairs when results are named after files. Each pair then gets the same values with no warning.

I'll add a check right after the trial is loaded, and only when `o.trial.book_path` is set. It collects the planned pairs that are not `table_hit` and their image ids, and passes them to the new `first_shared_row` in the field book code. That function returns the first row found twice, plus the indices of the two pairs in my list, so the message can name both. I leave out the `table_hit` pairs because they are probably the ones whose values come from elsewhere, and they shouldn't count as sharing a row. I keep the pair vector parallel to the image vector so that the returned indices map straight back to pairs.

The refusal names pairs the same way `shared_name_problem` already does: "pair N (files)". That formatting now lives in a lambda inside that function. I'll lift it into a file-level `pair` helper so both refusals use the same text rather than keeping two copies. The advice depends on `trial.book.by_file`. A file-keyed book should give the file with its folder. A number-keyed book should switch to the column 'file' where numbers repeat. I return only the first shared row, not all of them. That's enough to stop the run, and the fix usually clears the rest.

Tests should cover these cases. Two folders each holding a file of the same name, with a file-keyed book, should be refused with the line number and both pairs named. Repeated image numbers under --names file with a number-keyed book should be refused with the other advice. A book whose rows each match one pair should pass. A run without a book should skip the check entirely.